The simulator window tests still look up windows in the registry by string name. They show the simulator with registry.show("SIMULIATOR") and check the schema window through isLoaded("Object") and find("Object"). A misspelled name or a renamed class then surfaces only at run time. The tests should reach the simulator and the object window through the typed handles the registry returns, the same way the other window tests now do, so the compiler checks every lookup.

Right now PlantWindowRig registers Object and keeps the returned WindowOpener<Object> only as a local copy. That copy is captured into the SIMULIATOR factory, and the result of registering SIMULIATOR is thrown away. So show() has to go back through the registry by name, first show and then get<SIMULIATOR>, and the GridLooksAndMenus test checks the schema window with string lookups of "Object". I'll store both openers as members of the rig, object and simulator. show() then returns simulator.show(), which probably returns the window reference; I should confirm that. The test checks object.find() against nullptr and reads its windowTitle.

One ordering detail matters. The SIMULIATOR factory now captures only this and reads the member object when it runs. That works because object is assigned in the constructor body before simulator is registered, and the factory runs later, when show() is called. Capturing the member by value at registration would also work, but going through this keeps a single opener. Both members are default-constructed and then assigned, so WindowOpener probably needs to be default-constructible and assignable; the other rigs already rely on that. The test should still pin that mnuSCHEMA_Click loads the Object window and that its title is "Об'єкт".